qxdump can list the blocks of a result or converted file, hand one block over as CSV, or write a whole file to HDF5. Nothing lets someone simply look at a case: see the model, browse every block of all its files, plot a few time histories or spectra side by side, and read the maxima. Today that means exporting and loading the data into another tool. What is wanted is a single self-contained web page, written from several FILEs at once, that opens offline in any browser. It should appear only when it is complete, and it should refuse files it does not understand. The help text must describe it.

The help text is the user's reference for qxdump. Today its usage lines cover only the listing, --csv with one BLOCK and one FILE, and --hdf5 with one FILE. The exit-status paragraph speaks only of the CSV or HDF5 file being written. The new mode writes a page from any number of FILEs, and it is the first exporter that is not limited to one file, so the usage line ends in "FILE..." rather than "FILE". The one-line summary under the usage also gains a clause, so a reader scanning the top learns that the files of a case can be shown in a browser.

The option description has to say what the page holds without promising more than it delivers. It covers the model drawn from the model section, with element kinds coloured and boundary nodes marked, and a block table filterable by file, kind and codes. It covers the plots: time histories against time, spectra against frequency, optionally on log axes. It covers the maxima as tables. Two things matter to users and should be stated exactly. The first is that the page embeds uPlot and its own data and script, so it asks for nothing when opened, even offline. The second is the decimation rule: a curve over 1000 values becomes the min/max envelope of 500 buckets, and that envelope keeps the first, last and largest values exactly, so a peak read off the plot is never wrong. I also state that OUT.html appears only once complete. It reuses the temporary-file-beside approach that the HDF5 export is moving to in a shared output_file helper. The command line also installs the stop handler for --html, so an interrupted run leaves nothing behind.

The exit statuses need extending rather than rewriting. Status 0 now includes the page being written. Status 1 gains the page failing to be written, with nothing left under its name, and --html meeting a FILE that is neither a result nor a converted file. The listing tolerates unknown files, but a page must not silently drop one, so that case is an error. Status 2 stays as it is for wrong command lines. The parser now rejects any two of --csv, --hdf5 and --html together, and it rejects listing options with --html. Those fall under "wrong command line" and need no separate sentence. Reflowing the paragraph is unavoidable once a clause is inserted.

A test should check that the help output mentions --html in the usage. It should also pin the 1000-value and 500-bucket figures, so the text and the decimation code cannot drift apart. Parser tests should cover --html with --csv or --hdf5 and with --records.